When setting up an experiment on an orthogonal array fails, the analyzer is left inconsistent. The array has already been cleared and possibly rewritten, but the experiment still holds the runs and factors of the old one. A refused set-up should leave the analyzer exactly as it was before the call, so the held experiment stays usable.

SetupOnArray works in a fixed order. It clears the array with ClearData, calls SetTable(type), and if that returns 1 it sizes the experiment with SetupDOE from the array's run, factor and level counts. The state is destroyed before anything is checked. If SetTable refuses the type, the array is already emptied or half-rewritten. If SetupDOE refuses, the array describes a new table that the experiment was never sized to. Either way the experiment still held no longer matches its array.

My fix is to copy the array before touching it. I then run SetTable and SetupDOE together, and if the final result is anything but 1 I assign the copy back. Checking validity up front would not be enough, because SetupDOE can also fail and it needs the new counts. The copy needs working copy construction and assignment on CQVRFCDOETaguchiOrthogonalArray, and I still need to check those. The copy can throw std::bad_alloc. Catching it and returning 0 keeps the int-return contract. If the throw happens during the copy, nothing has been touched yet. Tests should cover an unknown type and a SetupDOE rejection, and in both the array listing and sizes should be unchanged.